The main-window computation code and its tests still use control-style names carried over from an old form-based design: a `mainwindow` namespace, button-click handlers for actions, and prefixed fields such as `txbReport`, `dblMoment`, `intAspectCount`, `blnInputError` and `lblTitle`. They describe widgets, not meaning, and make the model and its tests hard to read. I want the computation, stepping and model code, and the tests that exercise them, to use plain descriptive names under an application namespace. Computed results, counts, texts and error handling must not change.

The compute tests drive the program through `cmdCompute_Click(*program)` and then check model fields whose names describe widgets: `txbReport` and `txbReport1` for the summary texts, `dblMoment` for moments, `intAspectCount` for per-aspect counts, `lblTitle`, `picGraphicVisible`, `blnInputError`, `blnStartupCompleted`, and `txbYearCE` for the year boxes. On the grid the tests use `txbCell` and `intNumCols`. On the tables they use `dblAspectColor`. On the configure model they use `cboPersonalOrbsProportion`, `optProportionOfOrb` and `cboBoldfaceFactor`. All of it sits in `orvane::mainwindow`. The behaviour is fine. The names are the problem: they say what kind of control held a value, not what the value means, and calling a "click" handler from a test hides that it is simply the compute action.

I'll rename the symbols themselves, not add aliases alongside them. Keeping both the old and new names would double the surface and leave the old names in use. The namespace becomes `orvane::app`. `cmdCompute_Click` becomes `Compute`, and in the stepping code `cmdForwardBack_Click` becomes `Step`. The fields get names that state their content: `summaryText`, `twoDateSummaryText`, `moments`, `aspectCounts`, `titleText`, `chartShown`, `inputError`, `startupCompleted`, `yearTexts`, `cellTexts`, `columnCount`, `aspectColors`, `orbProportionLists`, `proportionOfOrbSelected` and `boldfaceFactorList`. `SetOptRadians` becomes `SelectRadians`, which matches the existing `SelectMode`.

The rename touches much more than this test file. The implementation that writes the cells and summaries needs the same new names: `moments`, `cellTexts`, `aspectCounts`, `aspectAngles` and `orbs`. Its `Program` parameter type becomes `Workspace`, and `language.GetText` becomes `Text`. The actions test has its own helper called `Step`. That collides with the new free function, so I'll rename the helper to `StepBy` and call `app::Step` explicitly. The tools that list patterns and bodies read `patternNames`, `bodyNames` and `bodyAbbrevs` instead of the prefixed table fields. Any other file that refers to these members probably needs the same edit, and I'll have the compiler find the ones I miss.

In this test I'll leave `opt1DegOfOrb` as it is, since it sits next to `proportionOfOrbSelected`. Whether it should get a matching name later still needs a look. The local variable `program` and the `Cell`, `AspectCells` and `SetOrbs` helpers keep their names, so the tests still read the same way.

The tests have to keep pinning behaviour exactly as they do now. With a 2° trine orb, one trine lands in cell 43 with text starting "Tri\r\n1°19'". The summary starts "1 trine\r\n\r\n". Radians show "1.7519". Personal transits use 11 columns, count 9 conjunctions, and give the two-date line "9 conjunctions. " plus the total. Synastry marks carry no applying sign. A date error leaves the grid cells and the summary untouched and sets the input-error flag. While startup is incomplete, no message is shown. Once it completes, the expected information message is reported, and synastry reports the second birthdate. The title checks cover both the table view and the chart view. Only the identifiers in these assertions change, never the expected values.

For verification, a clean build across all targets is the real test for a rename, because any missed reference fails to compile. Every compute and actions test should then pass with unchanged expectations. That confirms only names moved and nothing about the computation changed.